The application carries code that only the developers use. There are hidden command-line options for a screenshot mode (--screenshots, --screenshot-size) and for a layout probe used by the end-to-end tests (--layout-probe). The appearance controller also has an override hook that exists only for the screenshots. Test machinery should not live in the shipped program. The program should accept no options at all, and the tests and screenshot tour should still be able to drive and observe it from outside. The screenshots should still show the settings as they are actually stored.

Today main() builds a QCommandLineParser with three hidden options. When --screenshots is set, it reads the window size from a "WxH" string and starts a quill::ScreenshotDriver that holds the window and the appearance controller. When --layout-probe is set, it starts a quill::LayoutProbe writing to a file. The screenshot driver switches light and dark through AppearanceController::setOverride, which keeps a separate m_override that update() draws in place of the stored mode. All of this ships in the binary that users run, even though it is hidden from --help.

I want the program to know nothing about its test tools. Qt can already load generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH, so the tools can move into a test driver plugin that Qt loads into the unmodified executable. The end-to-end harness sets those variables plus QUILLMORE_LAYOUT_PROBE in place of passing --layout-probe. LayoutProbe moves into quill::test. A plugin is created before the event loop runs, so the probe queues its own start(). A parser with no options still rejects unknown ones, so any option is refused. That is what "no options for users" should mean. I drop the layoutprobe.h and screenshot.h includes and the startup code after keeper.setWindow.

Without setOverride, the tour can switch modes through setSystemPrefersDark while the stored mode stays "system". That preference is never written, so the pictures show the stored settings. I remove m_override and make update() compute dark from the stored mode alone. Its other callers need a look: the test model's reset stops calling setOverride. The override test becomes one that checks that flipping the desktop preference changes isDark() but makes no write and leaves the stored value empty. The end-to-end probe tests should still pass through the environment path, since probeArguments() goes away.